The benchmark suite covers harvesting and page anchors but says nothing about the two newer probes: the robots.txt verdict and the style-sheet check for hidden links. Both read inputs up to a size cap, and a bad algorithm could make a single large file slow down a whole check run. I want benchmarks that run each probe on the largest input it will read, built to push the work toward the worst case. Each benchmark should also fail loudly if the probe returns the wrong answer, so it never reports a timing for a broken result.

The benchmark file includes the harvest, back-link probe, page anchor, body decoding and pattern matcher headers and defines cases like BM_ModernHarvest_1000. Nothing in it exercises robots.txt parsing or style-rule matching. Those probes are bounded by kRobotsMaxChars and kStyleSheetMaxChars, so the natural stress case is an input that fills the cap. I need to include probes/RobotsRules.h and probes/StyleRules.h.

For robots.txt I build many user-agent groups, each with a Disallow and an Allow that uses a wildcard and an end anchor, and I keep appending until the text is within 200 characters of kRobotsMaxChars. Then I add a final group for Baiduspider that disallows everything. With Baidu's group last, the parser has to scan every group before it finds a match. The loop calls robotsVerdict with kBaiduSpiderToken and the path "/". After the timing loop, if the verdict is still allowed, I call SkipWithError. That keeps the check out of the timed body while still catching a regression in group selection.

For styles I fill the sheet to within 100 characters of kStyleSheetMaxChars with ordinary descendant and child-combinator selectors keyed by numbered classes and ids. The last rule is ".flink{display:none}". The element chain is 19 ancestors deep (div, with a ul at depth 10), and each carries an id and two classes, one of which is flink. A bare "a" element sits at the end. Only the first 19 numbered classes and ids have a matching ancestor in the chain, yet every rule's first selector ends in an "a" that matches the link, so descendant matching has to walk the chain rather than reject each rule at once, which is a realistic worst case. I think StyledElement is an aggregate of tag, id, classes, an inline-style field and a flag. That field order needs checking against the header.

I build the StyleRules object inside the loop, so sheet parsing is timed together with hiddenBy, because a probe pays for both on every page. Each loop keeps its result alive with DoNotOptimize. Both benchmarks report in milliseconds, matching the harvest benchmark. No other files should need to change, beyond confirming that the two headers expose the constants and types named here.